A walk used to overshoot the point it aimed at by 6 to 22 units along its line. Test helpers compensate by aiming 14 units short. Walks now come to rest where they are aimed, so the tap helper must aim straight at the target. If it keeps aiming short, tests stop the label in the wrong spot.

Today tapFor finds the centre of the hero's texteMot label and rejects targets closer than 40 units. It then computes an aimed point 14 units short of the target along the line from the label, moves the hero's feet by the offset from the label to that aimed point, and refuses any result whose feet leave the span of the two pages, with the left page taken as the mirror of rightPage. The 14-unit pull-back only existed to cancel the old overshoot. Now that a walk ends where it aims, it lands the label 14 units short.

I am removing the aimed point and shifting the feet by target minus label, and rewriting the comment so it no longer mentions the overshoot. The 40-unit minimum and the page-bounds check stay as they are. The marcheVers helper in the play-loop test already aims directly at its point, which fits this. A test should pin down that the label comes to rest on the tapped target from every side.